In the applicant edit dialog, the keyboard user is stuck. "Salva" and "Annulla" cannot be reached with Tab or Enter, and they have no Alt shortcut. Esc or the window's close box throws away whatever was typed or chosen, with no warning. When the dialog opens, the cursor always goes to the first field, even if the caller already filled it with a code. Clerks who work from the keyboard want these fixed. Enter after the last field should reach Save and then Cancel. Both buttons should have an Alt letter and a tooltip. Leaving by Esc or the close box with unsaved changes should ask first. The cursor should start in the first empty field.

The ApplicantDialogBase constructor builds a toolbar with two QToolButtons, bSalva and bAnnulla. Both get Qt::NoFocus, under a comment saying Tab and Enter go through the fields only. Their text has no ampersand, so they have no mnemonic. Annulla is connected straight to reject(). That means the button, Esc and the close box all end up in the same plain QDialog::reject(), and every edit is dropped silently. showEvent calls load() and then focuses m_texts.first(), whatever that field already holds.

The fixes start with the buttons. I take away the NoFocus policy and give the buttons "&Salva" and "&Annulla" plus tooltips. I also pass them through the shared DialogKeys helpers (saveCommand and leaveCommand), which the other dialogs in this round also use, so the keys behave the same everywhere. I keep pointers to the buttons in m_salva and m_annulla. That lets finish() set the tab order after EnterAsTab::install, going from the last text field to Salva and then to Annulla. The tab order is only set when m_texts is not empty, so a dialog with no text rows does not call last() on an empty list. Any other buttons fall after these two in the order.

Next, the confirmation on leaving. I override reject() rather than add a closeEvent handler, because Esc and the close box both already pass through reject(). The Annulla button, though, is the clerk's explicit choice and must not ask. So it is connected to a lambda that calls QDialog::reject() directly and skips my override. Inside the override I first call commitTyped(), so text still sitting in the focused edit counts as a change. Then, if m_changed is set, I ask through ui().askYesNo with a Question icon. The last argument is true, which probably makes "No" the default answer, so a stray Enter keeps the dialog open. A "No" simply returns.

m_changed needs a careful source. I set it in writeField, which every field write goes through. I also set it in the municipality combo's chosen and cleared handlers, because those write through Applicants rather than writeField. The chosen handler calls load() afterwards. In showEvent I reset the flag right after load(), so filling the dialog from the data never counts as an edit. I still need to check whether load() itself goes through writeField, or fires editing signals that reach it. If it does, the chosen handler's reload sets the flag anyway, which is harmless there, since a choice was made.

For the starting focus, I walk m_texts and pick the first edit whose text is empty. If every field is filled, I fall back to the first field, and if the list is empty, nothing gets focus. I use Qt::OtherFocusReason so the caller's code is not selected, which tab focus would do. A prefilled code is therefore left alone, unselected.

Tests should check several things. Esc on an untouched dialog closes it without a prompt. Esc after typing, including text not yet committed, prompts, and answering No keeps the dialog open. Annulla closes without a prompt even when there are changes. Enter on the last field moves focus to Salva and then to Annulla. Alt+S saves. Initial focus lands on the first empty field.